This file has drifted from the project's formatting conventions. One include is out of alphabetical order. Some short statements are split across lines even though they fit within the line limit. I want it to look the way the project's formatter would leave it, so that formatter checks pass and real changes don't get buried in whitespace noise. No behaviour should change.

Right now the include of text/utf8.h comes before sound/fields.h and text/text.h, which breaks alphabetical order. NoResponseMessage is a one-statement function written over three lines. In ReadSoundPage, the `status >= 400` check has its return on a separate line. Both of these fit within the project's column limit once joined, which looks wider than 100 characters judging by the other long lines in this file. The formatter would collapse short functions and simple if-statements onto one line and sort includes, so I'm making the file match that output instead of hand-picking another style. The same pass probably touches several test and support files as well.

None of this changes logic. The status checks, the error messages passed to Say, the QT_TRANSLATE_NOOP context "varnoke" and the FetchPage call all stay the same. The one thing to verify is that moving the utf8 include doesn't break any header that depends on include order, which a clean build will show. No new test is needed. The existing tests should still pass, and running the formatter's check mode on the file should report no differences.